When the translation consistency test flags a duplicated or missing source entry, its failure message is built through the system's local 8-bit encoding, so a non-ASCII context or source text can come out garbled on a non-UTF-8 locale. The message should name the offending entry readably everywhere, and the repeated checks should be tidied up.

Right now sourcesConsistent reads cn.ts and en.ts, checks that every entry in each file's seen map occurs exactly once, and checks that every en key also exists in cn. Each QVERIFY2 builds its description with qPrintable on the key's first and second parts joined by a slash. qPrintable goes through toLocal8Bit, so if a context or source string holds non-ASCII text, which is plausible in translation files, the printed location is probably mangled. The same string-building expression is also written out three times, and the exactly-once loop is duplicated for cn and en.

I'll add a small lambda that takes the key pair and returns the "context/source" text as UTF-8, and pass its constData to QVERIFY2. The returned QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid through the check. The exactly-once loop then runs over both files via a list of pointers, followed by the separate containment loop for en against cn. This runs all duplicate checks before any containment check, which only changes which failure shows first. Behaviour on passing data stays the same.